The record spool's archiving test builds its "now" instants by parsing timestamp strings with the C time functions and converting them through `timegm`. That route is not standard C++ and probably does not build or behave the same on every toolchain. A parse that fails also goes unnoticed: it quietly gives the wrong instant. The test should state its moments directly and portably, as UTC calendar dates and hours, with no string parsing. It should check exactly the same archiving behaviour at exactly the same instants, and stay consistent with how the clock-check tests write their times.

In `SettledMonthOldRecordsMoveToTheirMonthsArchive`, the helper lambda `at` takes text like "2026-11-09T06:00:00Z" and reads it with `std::get_time` into a zeroed `std::tm`. It then calls `timegm` and `system_clock::from_time_t`. `timegm` is a POSIX/GNU extension rather than standard C++, so this depends on the platform. If `get_time` fails, the result is the zeroed `tm` and nothing reports it. The trailing "Z" is not in the format string at all; UTC comes only from `timegm`. That is the only reason the file needs `<ctime>` and `<iomanip>`.

I'll write `at` with the C++20 calendar instead: it takes a `year_month_day` and `hours` and returns `sys_days(day) + hour`. `sys_days` is UTC by definition, so there is no time-zone step and nothing to parse. A bad literal like `2026y / 11 / 9` is plain C++ that the compiler sees, not a string read at run time. This matches the new clock-check test, which writes `sys_days(2026y / 12 / 8) + 9h`. I considered `std::chrono::parse` to keep the strings, but its library support is still uneven and it keeps the silent-failure path, so the calendar literals are the better choice. Keeping the name `at` means the call sites barely change.

The instants have to be the same as before: 2026-11-09 06:00 and 2026-12-08 12:00, both UTC. Then the "30 days and 22 hours old: within the slack" expectation still holds, and so do the later expectations: 3 moved, then 0 moved on the repeat because the owed record stays. After this `<ctime>` and `<iomanip>` can go, with `using namespace std::chrono` inside the test. `<sstream>` stays included. I should check whether anything else in the file still uses `istringstream` before assuming it is needed only for this.